The scripted test host can only script a mouse button as a state that stays held. The host lets go of it only when the program next waits for input, so a click has to come last in a test. Tests need a real click: press, then release a short time later, as a mouse driver reports it. That way clicks can be mixed freely with keys and other clicks, and the input tests can check that one click gives exactly one button code.

Right now the input tests script buttons with Buttons, which holds the state as given. A held button repeats its code, so a click cannot be followed by more input in the same test. The host will gain a Click that presses the buttons and lets them go 100 ms later. The release becomes the input of the first wait that lasts until then, and any wait without a deadline does. The input code pauses 150 ms after a button code, so the release falls inside that pause. The next read then sees what follows.

I want a test that scripts a right click, a left click and a key. It should check that the right button comes first and costs 150 ms, and that polling the mouse afterwards shows no buttons. The left button and 'q' should follow, for 300 ms in all. I'll also add a Click to the test where buttons are ignored without a mouse, so a click there stays silent too. The menu tests will switch from Buttons(x).Buttons(0) to Click.